When a merge leaves conflict markers in a working file, nothing stops the next update, commit or merge from treating that file as an ordinary modified or out-of-date file. The repository text can then overwrite the markers, be merged into them again, or get committed with them. Until the user has touched the file, it should stay reported as an unresolved conflict.

Today `classify` returns UNRESOLVED_CONFLICT only on the branch just above, which comes before the archive revision is checked. A working file still holding a merge's conflicts falls through to the usual comparison of revisions and time stamps. The entry can record that merge, because an entry time can carry a conflict prefix that `stamp_of_conflict` strips. I will decide "unresolved" by whether the stripped stamp still equals the file's current `working_time`. If either time is missing I treat the file as not in conflict. The check goes before the archive-revision branch, so the status holds however the repository has moved on. Once the user touches the file, the stamps differ and it is judged by contents as any other file.

Commit should report this case with its own message, and `determine_status` callers need the predicate exposed in the header. The test should cover several things. The conflict status holds for both recorded revisions 1.2 and 1.1, with no warnings. After a touch the file needs a merge. Once it is resolved to the repository text it comes out up to date, and its entry time is rewritten to the plain stamp.